The model test file pins the note table twice. It checks every entry of the 72-note table, the special codes after it, and that calling `synth_start` again leaves the table unchanged. The golden notes test in tests/golden already pins what every keyword plays. The duplicate check is one more place to edit whenever the table or how it is derived changes. The model tests should cover only the model the built-in song reads into.

Today the model test file has a `NoteTableIsDerivedByHalvingTheTopOctave` test. It lists all 72 expected values in `notei` and checks the six codes after `n_notes`. It also calls `synth_start(44100)` a second time to show that deriving again changes nothing. The file's own header says the built-in song's render and what every keyword plays are pinned in the golden notes and song files. So this test repeats coverage that lives elsewhere, and it ties the model tests to the exact derivation. Alongside this, the scene tests are being reworked to check state stepping instead of exact frame call sequences. That makes it a good time to cut tests that over-pin implementation details.

I am dropping the whole test rather than trimming it. Keeping only the idempotence check would still force this file to know how the table is derived. I will reword the header comment so the model comes first and the note table is mentioned only as what the goldens cover. `expect_track` and `BuiltInSongReadsIntoTheModel` stay as they are. Before I commit, I still need to confirm that the golden notes test exercises every keyword. That includes the codes past `n_notes`. I also need to confirm that nothing else depends on the double `synth_start` behaviour being pinned here.